When a command walks several list pages with detail downloads, the next list page is only asked for after every detail download of the current page has been sent. With slow or flaky detail pages, the list walk stalls behind them. The next page should be requested as soon as the current page's trades are all known and queued, while their details still download. The grid must come out exactly as with sequential downloads.

Today DownloadTradeDetails takes an allSent callback that fires through PageFetchQueue::WhenAllSent, once every download has been sent or none is left, and not at all if the user stopped the downloads. The caller uses it to move on to the next list page, so that request waits until the last detail request of the page has gone out. The same function also does everything else inline: fetching, writing columns 13-22, copying into continuation rows, showing progress and recording failures in the run's DetailLedger.

I want an earlier trigger. The signal I need is that every trade of the page is known and its download queued, before any page has arrived. I will rename the parameter to queued so callers don't keep assuming "all sent". I am splitting the pass rather than adding another hook to the queue. FetchDetails, in DetailFetch.h, does the downloads and returns one DetailFetch value holding written, failed, timedOut, gone, fromHistory, findings and the session flags. It reports progress through news items, and the allQueued item comes first. It does not touch the ledger or the progress window. DownloadTradeDetails keeps the page step: it opens and closes the progress window once when showProgress is set, and applies the result to the ledger once with ApplyDetailFetch. That way a failure is not recorded piecemeal while the next page is already in flight. The failure rules (time-out at once, everyone left once the host is unreachable) and the sessionEnded behaviour stay as the header describes.

Tests should pin down three things. First, a trade whose row is deleted mid-download ends up in gone. Second, the ledger is unchanged until the result is applied. Third, against the demo market's request log, the page=2 list request appears before all nine detail requests of page 1, while the grid still equals the sequential one.